The fake firmware used by the stub's tests behaves unlike real firmware in ways that stop real code paths from being tested. Pages once freed cannot be asked for again at the same address. No allocation can land in the low megabyte, so a stub that must place the kernel command line below 640 KiB fails under test. LoadImage hands back a flat copy of the file rather than a PE image laid out at its section addresses. I want these three to behave as firmware does, and the configuration-table replace and delete rules pinned down by tests.

Today map_below walks down from the highest start that fits, in steps of 0x1000000, and stops at a floor of 0x100000. Nothing can be placed below 1 MiB, so AllocateMaxAddress with 0x9ffff, the real-mode command-line limit, can never succeed. Freed page runs also go into a quarantine (freed_pages_) so that use-after-free shows up. The side effect is that AllocateAddress on an address the test just freed fails with EFI_NOT_FOUND, although firmware would hand it back. LoadImage sets ImageBase and ImageSize over a copy of the file's bytes. Code that reads a section by its RVA from ImageBase therefore reads the wrong offset.

For low memory I lower the floor to 0x10000, the usual mmap_min_addr, and keep the zero page unmapped. Walking in 0x10000 steps everywhere would be slow for high limits. So the step stays 0x1000000 above 0x4000000 and becomes 0x10000 below that. This keeps the search fine where the real-mode limits lie and leaves the top-down order as it is. Some hosts set mmap_min_addr higher, so the test reads /proc/sys/vm/mmap_min_addr and runs the low-memory case only when the value is at most 0x10000. If the file cannot be read or parsed it treats the value as ~0UL and skips. That needs <cstdio>, and <set> looks unused in the test file now.

For freed pages, AllocateAddress should first give up any quarantine reservation that overlaps the request, and only then map. A quarantined run may only partly overlap the request. In that case the overlapping part is released and the parts before and after stay quarantined, so the rest of the use-after-free net remains. The test frees four pages and asks for two of them by address at a + 4096, expecting exactly that address back. It then asks for one page at the same address while it is still held and expects EFI_NOT_FOUND, so one address is not handed out twice.

For images, I lay a PE32+ file out as a loader would, without relocations. The headers are copied first, then each section at its VirtualAddress, and the rest is zero-filled, in page-aligned memory owned by ImageRec and freed in its destructor. Bytes that are not a well-formed PE32+ image stay as they are. The existing "MZfile" check must keep passing, which is why a bad parse falls back rather than failing the load. Every read from the file needs a bounds check: e_lfanew, the section table, and each section's raw range and its RVA plus length against SizeOfImage. SizeOfImage also needs a sane cap. The header comment on LoadImage in fakefw.h has to say all this.

The test for this builds a two-section image with the unit tests' PeBuilder. It expects ImageBase % 4096 to be zero and the mapped bytes over ImageSize to equal build_loaded(). The loader and the builder then agree on the layout independently.

Configuration tables also get tests. Installing a second GUID twice replaces its entry and leaves one entry beside TEST_GUID. Installing nullptr removes it, and a second removal answers EFI_NOT_FOUND with one entry left. These follow the UEFI rules, and the test keeps the fake from drifting off them.